The RS485 port-setting record always carries a fixed 500 ms line time-out. An address scan that probes many addresses has to wait that long on every silent address. It should be able to ask for a shorter time-out, while every other connection keeps 500 ms.

Today StartLogging builds the access record and has SetSetPortParams write the seven-byte block at offset 69, and that block hard-codes 500 as the time-out. No caller can influence it. DeviceSettingRunner::ProbeUntilAnswered opens a connection through Open and walks the probe addresses, so each unanswered probe costs the full line time-out. I want the time-out to be a parameter that runs through the whole chain: ProbeUntilAnswered, then Open, then StartLogging, then SetSetPortParams.

I give the new parameter in StartLogging, Open and SetSetPortParams a default equal to a shared constant of 500, held by the port-params utility. That way every existing caller keeps today's behaviour without edits, and the controller header includes the utility header. The value is cut to 16 bits in the block. ProbeUntilAnswered has no default, so NoDevice and every caller of it still need updating. So that nobody waiting for the channel waits longer than one probe, I also hand the setting mutex to waiters between probes and reopen with the same time-out. A test should check the encoded time-out bytes for both the default and a custom value.